Play runs elevated, but it writes the game's shortcut into the user's desktop by handing a plain path to the shell's own save. Whatever already stands at that name is written through: a link, or one name of a file shared elsewhere. Cleanup has the same weakness: leftovers in Download\tmp, the per-package staging folders and the old play_tmp.exe are all removed by path strings. The shortcut should replace whatever is at its name as a name, and never write through it. Each cleanup should act only within folders held as opened, so a link swapped in is removed, never followed.

Today `CreateShellLink` builds the link, asks it for `IPersistFile`, and calls `Save(path, TRUE)`. The shell opens that path itself. If the user's desktop holds a link or a hard-linked file under the shortcut's name, an elevated process ends up writing through it. The cleanup paths have a similar shape. `UnpackPackages` calls `base::EmptyFolder(installFolder, tmp)` on strings before anything is held. `UnpackIntoPlaced` empties and removes the staging folder by path. `StartGameAndExit` calls `RemoveUnder` with a concatenated path for play_tmp.exe. The file layer already has `base::WriteFolder`, which reaches children by one name from a held parent and refuses links on the way. These call sites just don't use it.

For the shortcut, I want the shell to produce only bytes, with all file I/O going through the file layer. `IShellLinkW` also exposes `IPersistStream`, so I can save into an HGlobal stream from `CreateStreamOnHGlobal`, `Stat` it, seek back, and read the whole thing into a string. The obvious alternative is saving with `IPersistFile` to a scratch path and then moving it. That still lets the shell open a path I don't control, and the move is another path-based step. Memory is simpler. A shortcut is a few hundred bytes, so I cap the size at 64 KiB and treat anything larger as `E_OUTOFMEMORY`. A short read counts as a failure, not a truncated shortcut.

Writing goes into the target folder, held via `PrepareGiven`. I first check that it exists and is a directory, and return `ERROR_PATH_NOT_FOUND` if not, because a missing desktop folder should not be created. The bytes go into a fresh `name + ".new"` opened with `WriteOpen::kFresh` and `DELETE` access. The open file is then named onto the shortcut with `NameOpenFile`, so a link or shared file at the name is replaced as a name. If the write is short or the naming fails, I capture the error, close the handle, delete the fresh file, and return the error as an HRESULT. That keeps `LinkStepSucceeded` tracing it under "save" like the other steps. A leftover `.new` from an earlier crash probably makes the fresh open fail. That needs a look, but failing is acceptable there.

For the folder cleanup I switch to the held forms. The staging folder is emptied through its own `WriteFolder` while still held. It is then removed by entering it again from `tmp` by name, which goes through `EnterChildToRemove` and `RemoveEmptied` in the other file. Anything swapped in after the hold ended is removed as a link. In `UnpackPackages`, tmp is now reached and emptied through `download` with `PrepareEmptyChild` after `install` and `Download` are held. I check `tmpHeld.prepared()` afterwards rather than a return value, and that replaces the early string-based empty. play_tmp.exe is removed through a held install folder with `Remove`. If `PrepareGiven` fails, the old copy simply stays.

In the file layer, `PrepareChild`'s tail moves into `TakeChild`, which now builds `path_` from the parent's path. That lets `EnterChildToRemove` share it. `ListEntries` opens a new listing each call and checks it reaches the folder held, since wine caches a handle's listing.

Tests need to pin several things. The new folder-removal test covers links inside the tree, a subfolder swapped at first removal, and the tree itself as a link, with outside contents left intact. For shortcuts, I want one case where a link or a second hard-link name sits at the shortcut's name. It should leave the outside file's bytes and attributes unchanged and leave a regular shortcut file at the name. A missing folder should return false without creating anything, and a failure path should leave no `.new` behind.